Radar cells on the map can only be coloured from the layer's fixed legend palette, and they are always painted fully opaque. Users who pick a colour table for a layer's kind get no cells drawn from it, and nothing underneath a cell layer (base map, borders) can show through. Cells should be coloured from the chosen table when there is one, with values the table gives no colour left unpainted. They should also honour the layer's opacity so the map beneath stays visible. Where neighbouring cells overlap at their rims, those areas must not come out darker.

Today DrawCellsOnEdges returns at once when paint.palette is null. Otherwise it walks the rows, takes each value above paint.threshold, picks a palette entry through ColourEntry, and fills runs of one colour as single blocks with the rim width from the style. Everything goes straight onto the canvas at full strength. So a layer that has a ColourTable but no palette draws nothing, and there is no way to see through the cells.

For colouring, I want one place that decides a cell's colour, used by the run-merging lambda. If paint.table is set, the raw value goes through PhysicalValue for the layer, then TableValue into the table's own units, then ColourAt. That returns an optional Rgba, so a value the table leaves uncovered yields no colour and the cell is skipped, like one under the threshold. Without a table it falls back to the palette entry as before, and fails only if the palette is missing too. The early return in DrawCellsOnEdges has to accept either source instead of demanding a palette.

For transparency, the obvious route is to set the painter's opacity and keep drawing block by block. But rims are drawn with the style's cellRimWidth and overlap their neighbours, so overlapping strips would be composited twice and show as darker seams. I'd rather paint the cells opaque into a transparent ARGB32 premultiplied QImage, through a Canvas with its own fresh CanvasState. Then I lay that image over the real canvas once at paint.opacity / 100. The existing drawing becomes a helper that both paths share, and the opaque path at opacity 100 or more stays a direct fill with no extra image.

The offscreen layer must cover every edge plus the rim on each side. The edges may not be sorted (the fill code already checks is_sorted), so I take the extremes with minmax_element rather than the first and last entries. I shift a copy of the edges by the left and top offset, which takes the rim into account, so the cells land in image coordinates. I draw the image back at that same offset. If the image can't be allocated, drawing is skipped rather than crashing. Afterwards the painter's opacity goes back to 1.0 and the outer canvas's brush and pen go back to white and black, matching what the fill path leaves behind. The outer canvas's pen width is not touched on this path. The fill helper still clamps rows and columns to kGridSide.

Elsewhere, CellPaint needs the table pointer and an opacity field. MapSource gains a shared table pointer so export can carry the chosen table. The class-polygon export must then describe table classes too, not only palette classes. The QImage and layer_units includes come in here. Whoever builds CellPaint probably needs a look to fill the new fields.

Tests should check a few things. A table-coloured layer paints cells in the table's colours, and values the table does not cover stay unpainted. The palette path still renders as before, and a paint with neither palette nor table draws nothing. At opacity 100 the output is unchanged. At a lower opacity a cell pixel over a known background blends by the expected fraction. A pixel where two rims overlap matches a pixel inside a single cell of the same colour. Unsorted edges and a non-zero rim should also be covered, with cells at the outer edge keeping their full rim in the blended image.